This file, like much of the engine source, is indented with four spaces and brace-on-own-line bodies even for tiny functions such as Task_AvailableAsset_Refresh::Run. Other files already follow a two-space style and the code base is being brought to one consistent format. The asset scan file should match that style without any change in behaviour, so diffs and reviews stay clean.

ScanFolder lists a folder with a non-throwing directory_iterator. If the listing fails, it logs at level 3 and returns. Otherwise it walks the entries: regular files are registered through AvailableAsset::Get with true, and directories that are not symlinks are scanned recursively. An increment error logs "could not be read to its end" and stops. Run just calls ScanFolder on GetAssetsRoot(). None of that logic needs to change. The only problem is that the file still uses four-space indentation, while the surrounding files are moving to two spaces with the project's formatter rules.

So I am only re-indenting. The one visible layout change is that the one-statement Run body folds onto a single line, the same way the Asset constructor and Clone are being collapsed elsewhere. I keep the token sequence identical: the error_code handling, the statusError probes, the log text and the early returns stay exactly as they are. I don't hand-tune anything beyond what the formatter produces, so later formatting runs leave the file alone. A test has nothing new to check. The existing asset-scan behaviour should still pass, and a build is enough to confirm nothing shifted.